A handle opened through the fast cache is only loosely tied to the volume it was opened on. It is pinned to a change count in the store. That pin is not checked across a server restart or reattach. A read that misses the store can also open the file at the server on a newer volume, so one handle may end up mixing bytes of two volumes. What is wanted is that every handle reads one volume only, whether opened here or at the server, across eviction, clears, new volumes, roll-backs and restarts. Once its volume is gone, the handle should fail with the "file was changed" error. The header documentation should describe this.

Today fastCacheFileSize pins a handle in a side map, g_pins, keyed by the OpenFileRecord pointer. The pin holds the attach count g_fast.attaches and KDRCIF_FileGeneration, the file's change count in the store. The header comment itself admits two gaps. First, a read that misses the store before the server notices a change opens the file lazily at the server on the newer volume. Second, pins taken under an earlier attach are not checked. On the server side, CheckSameVolume only compares sizes, because the open reply carries nothing else. A new volume of the same size passes unnoticed.

The root cause is that the pin is a local, per-store count, not an identity of the volume. It means nothing to another server instance, so it cannot be compared against what the pipe says. I want one identity shared by the store and the pipe: a volume stamp, the same in every server instance. It goes in a field on the record, OpenFileRecord::volumeStamp. The open reply carries it after the size, at offset 22 to 30, and is parsed as 0 when the reply is shorter. The store names it through KDRCIF_VolumeStamp. Keeping it on the record also removes the pointer-keyed map and its reuse erase, which were fragile. Keeping the generation pin and adding reattach checks would still leave nothing to compare against a server reply.

With the stamp, the behaviour in this header changes. fastCacheFileSize fills both fileSize and volumeStamp. It returns ERR_KDRCP_BAD_FILE when the store holds the file but names no volume, for example blocks kept from an earlier run that no server has read yet, and it also rejects a negative size. That file then opens at the server. fastCacheRead serves only blocks of the handle's own volume and never reads past fileSize. Any inability to answer returns 0 so the pipe takes over: no stamp, the store naming another volume or none, end of file, a failing cache lock or a failing lookup. The store's own codes must no longer reach the caller, which is a change from today's contract. The ERR_KDRCP_EOF return is dropped. The only BAD_FILE case is a handle whose volumeChanged flag is set, reported with kFileChangedText.

There are edge cases. A handle opened at a server of an earlier make has stamp 0. It never reads the store, and with no stamp known the size check is what can be seen. A handle opened here carries a stamp, and if a reply from such a server has none, the reply cannot vouch for the volume and reads stop. A first open, with nothing known, just keeps what the reply said. A handle's size never changes, even after volumeChanged is set.

Besides this header, the implementation drops g_pins, Pin, the attaches counter and the erase in fastCacheFileSize. OpenMsg stores the parsed stamp. RefreshServerHandle passes the known stamp to CheckSameVolume, which gains a stamp parameter. The ordering guarantee matters: the server names the volume in the store before it writes any block, and drops the name when it drops the file. I rely on this, and it still needs a look on the server side.

Tests should cover these cases. A store lookup failure yields 0, not a negative code. A stamp mismatch in the store yields 0, and the read goes to the pipe. A reopen reply with a different stamp sets volumeChanged, and later reads, including store reads, fail with BAD_FILE. A short reply gives stamp 0 and is rejected when a stamp was known. An unnamed file in the store makes fastCacheFileSize return BAD_FILE. Reads never cross fileSize.